Every test that calls `start_road` first turns off key scanning, waits for any scan round in progress to finish, and then rebuilds the whole keyboard. That makes each test slower and toggles the scan thread for no reason. The keyboard should be set up once for the whole binary, and each test should instead be trusted to finish with all keys up and the ring drained.

Today `start_road` does the same work on every call. It calls `EmuSetScanEnabled(false)` and `EmuWaitKeyScans()`, zeroes every cell of `key_matrix`, clears `caps_lock` and `keyboard_mode`, calls `function_keys_clear` and `keyboard_setup`, and only then uses `std::call_once` to install the `road_scan_step` hook. Since that hook runs on the host's scan thread, resetting the keyboard under a live thread means scanning has to be paused first. I'm moving the reset into the once block so it runs once, before the thread starts. With that, nothing touches the state while the thread is running, and the disable-and-wait step can go.

This only holds if each test really does leave all keys released and the ring empty. I'll update the comment to say so. The tests themselves probably need a look to confirm they release every key they press and drain the ring. A useful check is to run two tests in sequence and have the second one see a clean matrix and an empty ring.